In console mode, when the measuring device refuses a typed command, it answers with a "? ..." line and never echoes the full command. The session then keeps waiting for an echo that will not arrive, so the next typed line is held back. A refusal should end that wait just as an echo does.

In HandleLine, when the UI accepts the line through ConsoleWrite, the line is only printed. For lines from AddrDevice the code passes them to session->TakeEcho so that the echo of the last command marks it received and the next typed line goes out at once. The measuring side echoes a refused line only up to the word it refused, so TakeEcho never matches. echoReceived stays unset and console input stalls.

I want a console-only variant on CAblauf that tries TakeEcho first. If that fails, it looks for a line starting with "? ", skipping a leading time stamp when kTimeStampPattern matches. If a command is pending, it records lastCommand_ as lastEcho_, clears lastCommand_, and sets echoReceived, all under texts_lock_. I am not widening TakeEcho itself, because its comment says the console mode is the part that only looks for the echo, and other paths probably rely on its exact-match meaning. A refusal with no pending command should return false. Tests should cover a refusal with and without a time stamp, a refusal while nothing is pending, and plain echoes, which must still behave as before.